The switch tests inject file failures through a process-wide scoped fake that swaps out the file operations for everything running at the time. Journal helpers and changed-file listing also take a bare data-folder path, not the context the switch code already carries. Tests should instead hand a fault-injecting context to the code under test, so that faults stay scoped to one call. Journal find and write should take that same context. The lock helper used by the child process in the session tests should also say who owns any entry it creates. This makes tests explicit about what runs against the fake and keeps hidden global state out of them.

Right now a test such as TheJournalAddsFourFlushes builds a ScopedFaultyFileOps and then calls switch_items with only the items and the state. Because of that scoping, all file work done while the object is alive goes through the fake, and the tests then inspect its recorded calls. Two problems follow. Nothing in the call itself shows that the switch is running against the fake. Any helper that sets up or checks files inside that scope is also recorded or failed. Separately, find_journal and write_journal take switch_data_folder(), while load_state and SwitchSession::open already take switch_context(). That split looks accidental.

I want a FaultyContext built from switch_context(). Its core() goes to switch_items (here after the two empty middle arguments), switch_to_x, activate_in_session and list_changed_files. Calls like fail_matching, before_call, calls() and call_count() still go through operator->. That keeps the existing assertions unchanged, such as counting WriteFile and SyncFolder calls in the data folder, or finding the MakeEmptyFile for the marker. The journal helpers and list_changed_files should take the core context, not a path, so the data folder and the file ops come from one place. In the forked locker, lock_file now takes a creation-owner argument. Process ownership probably fits a child that exits and should not have to clean up behind itself, though the semantics need a look.

Fixture helpers like activate and changed_ids take an optional core that defaults to switch_context(), so most tests stay unchanged. The tests should pin down several things. The flush count still rises by four when the journal is in use. A write_journal with a path that cannot be encoded still fails, names journal_file_name, and leaves no file behind. The fault sweep still leaves every file and the state as they were at each failing step. Faults must touch only the call that received ops.core().